A local login currently builds its request body by putting the user's password into a JSON tree and then writing that tree out as an ordinary string. As a result, plain copies of the password are left in memory that nothing wipes. We want the body to go straight into wipeable storage, so the password never sits in a tree or a plain string. The bytes sent must be exactly what the JSON writer produces today for the same login object, including every escape.

Right now loginLocal builds a json::Object that holds the password and user name as json::Value strings and sends json::write(login) as the body. That leaves the password in the tree and in the std::string the writer returns. The writer's string escaping lives in a template, appendString, which already works for both std::string and Counter. So the simplest way to get identical bytes is to reuse that template with a Secret as the output. I don't want to write a second escaper, because it could drift from the writer.

I'll rename the template to appendStringTo and keep it internal. Then I'll add a public non-template appendString(Secret&, std::string_view) to the header, which includes base/secret.h. The template currently calls out.append(s, start, n), and Secret probably has no three-argument append. So I'll switch those calls to append(s.substr(...)) and give Counter a single-argument append. The two existing call sites in Writer move to the new name. In the client, I'll write the literal pieces around the two escaped values, keeping the member order the writer uses: password, session_autorenew, username, which is byte order of the names.

The test should compare the sent body byte for byte with json::write of the equivalent Object, across several cases:
- quotes and backslashes
- control characters and 0x7f
- invalid UTF-8, which becomes \ufffd
- an embedded NUL
- U+2028 and U+2029
- non-ASCII text
- an empty user name
- a long password, to exercise growth in the Secret